On the buffer page, if I edit bytes in the hex editor and then click another buffer tab (Flash/EEPROM) or another page of the main window, the "save changes?" question only comes up after the switch has happened. By then the editor may already be showing the other view, so it is unclear which edits I am keeping or throwing away. When the switch is made with the mouse, the question should come while the edited buffer is still on screen. The tab change should then go ahead, with Yes committing the edits and No discarding them.

Right now BufferPage reacts to switches only after they happen. It is connected to the main window's QTabWidget::currentChanged through OnPageChanged, and the inner tab bar presumably works the same way. So CommitEditorChanges, which asks the user about the modified editor content, runs once the current index has already moved. For keyboard-driven switches that is hard to avoid. For mouse clicks, though, I can see the press before the tab bar changes its index.

My plan is to install BufferPage as an event filter on the main window's page tab bar and on tabs_. On a MouseButtonPress I only act if editor_->Modified() is true. I map the press position to a tab with tabAt and call CommitEditorChanges only when the index is valid, differs from currentIndex, and the tab is enabled. Then I return the base eventFilter result without consuming the event, so the tab bar still does its normal switch. A press on the current tab, on empty bar space, or on a disabled tab must not ask, because nothing would change. Intercepting currentChanged earlier is not an option: it already fires after the switch. Subclassing the tab bars would take more plumbing than a filter does. The keyboard path stays as it is, and the comment should say so.

I must make sure the question is asked only once per switch. After CommitEditorChanges runs from the press, the editor should no longer be Modified, so the later currentChanged handling probably won't ask again. That needs a check against what CommitEditorChanges does on both Yes and No. The header needs a protected eventFilter override, and the source needs QMouseEvent for position().

For the test, the Answerer helper gets a hook called when a question box appears, so the current index can be recorded at that moment. I type "7" into the editor and click tab 1 with Yes. Exactly one question should appear, the index at question time should be 0, the tab should end on 1, and Flash byte 0 should read 0x7F. Then I type again, click page 0 and answer No. A second question should appear with the page index at 1 when asked, the page should end on 0, and EEPROM byte 0 should remain 0xFF.